When Monte Carlo or multistart refits run after a fit, the run's progress report says only the iteration and chi-square. The monitor cannot show how many refits have finished out of how many, so the operator cannot tell how far a long batch has got.

RunInterrupt builds each RunProgress in current() from the fit state's iteration and chi-square, plus the scan's parameter and point once followScan has given it a scan with points. Nothing records refits, so a batch of refits looks like one fit whose iteration count keeps restarting. The results tab is gaining a Monte Carlo and multistart window, and it needs that count. I am mirroring followScan with followRefits(ended, count), which stores refit_ and refits_. Both default to 0, so a plain fit reports zero of zero, and current() copies them into progress.refit and progress.refits.

Progress is otherwise reported only from poll and evaluated, during iterations. Between refits I want to push an update without asking whether S or Q was pressed, so reportProgress() calls report() directly. The refit driver still needs a look: it should call followRefits and then reportProgress after each refit ends. A test should pin down that the monitor sees the ended count rise up to the total, and that an ordinary fit leaves both counts at zero.